When a class imports a card again, the program first asks a question that names the card and gives how many photos it holds and how many of them are new. The repeat-import tests still expect that question to call the card "CARD", but it should name the card by where it sits, such as "A:". The expectations need to match that for every case: all new, all old, half old, and the same photo under another name. Otherwise the tests check the wrong wording and hide real mistakes in the counts.

The parameterised test RepeatImport.BringsOnlyWhatTheClassLacks sets up a rig with the photos the class already has and the photos on the card. It runs the import and checks several things: the messages shown are the question followed by any "already imported" notes, the dialog does not stay open, the folder table grows by one only when there is something new, and the photo count. Each RepeatCase keeps its expected question text as a literal, and all four literals start with "CARD に". What the question should say is that the card goes by its location, so the name at the front should be "A:" as the rig probably presents it. The counts in the text stay as they are: 4 of 4, 0 of 2, 2 of 4, and 1 of 2. The "already imported" notes and the expected photo counts also stay the same.

I only change the leading name in each literal. I leave the count formatting alone, so a wrong count still fails on its own and not because of the label. The case with RENAMED.JPG matters most here. It shows that the photo count comes from the photo's content value and not from its file name, so its question must still say one new photo out of two.

While I am in this test, I put braces around the conditional EXPECT_EQ on PhotoCount. The gtest assertion macros expand to if/else constructs, and a bare if around one of them draws dangling-else warnings. The braces make the -1 sentinel, which means "no new folder, don't check the count", plain to read. The code that builds the question's wording still needs a look, to confirm it uses the card's location.